Writing resampled sample files during instrument conversion has to keep working now that a converted sample's WAV image is held as a byte vector rather than a memory block. Each file should still be written completely and durably, because a truncated or half-flushed sample on disk would silently break the converted instrument.

Today writeResampledSamples goes through the planned files. For each one it checks that the sample's wavFile was encoded, creates the parent folder if needed, and hands the bytes to replaceFileWith. It uses MemoryBlock calls: isEmpty, getData and getSize. ConvertedSample::wavFile is becoming a std::vector<char>, so those calls have to become empty, data and size. replaceFileWith also gains a forceToDisk argument. Its flush now happens only when that flag is set, and it compares the temporary file's size against the expected byte count before overwriting the target.

For these sample files I pass true. They are the output the user converted for, and I want them flushed before the temporary file replaces the target, the same as before. The "was not encoded" message and the folder-creation error stay as they are. A test should check that an unencoded sample still reports its path, and that a written file's size equals the vector's size.